The simulator's probe and trace tests treat the probe list as an array of fixed-size records and call the entry points in an order the vendor's own examples do not use: they list probes first and set the loaders folder afterwards. The list can hold records of a size that differs between library releases, so indexing it as our own record type reads the wrong bytes. The tests should read probes the way the real tool must, follow the vendor's call order, name loader files with their file extension, and also check the board name field.

Right now each probe test declares a `TProbeRecord*`, passes its address to `getStLinkList`, and indexes `List[0]` or `List[1]`. That only works if every record in the library's list has exactly the size of our struct. `TSimLibrary::Open` is changing to take an `unsigned char*` list and copy 308 bytes of the first record, and the fixture is gaining `ProbeRecordSize()`, so the record stride is a property of the simulated release and not of our type. Any test that does `List[1]` through a typed pointer is probably reading bytes from the wrong offset when the sizes differ.

I route listing through a small helper on `TSimLibrary` that takes the fixture, sets the loaders path to the fixture's `bin` folder, calls `getStLinkList` with a byte pointer, and copies each record at a stride of `Sim.ProbeRecordSize()` into a `std::vector<TProbeRecord>`. I could keep the raw call in every test and do the stride arithmetic inline, but that copy-and-offset would then sit in several places across files. With the helper, tests index a vector, and a zero or negative count leaves the vector empty, which the fault test in the other file checks.

Because the helper calls `setLoadersPath` before listing, the expected trace in `OneLinePerCallInTheDocumentedForm` has to put `setLoadersPath path=.../bin` ahead of `getStLinkList shared=0 -> 1`, and the separate `setLoadersPath` call after listing goes away. The same reordering moves the listing line to index 2 in the open tests in another file, and lengthens the trace by one line in the no-probe open test. `Choose` now appends `.stldr` when a name has no dot. I pass the full file names `MX25U12835F_TESSERA.stldr` and `NO_SUCH_LOADER.stldr` so the traced `setExternalLoaderPath` lines show exactly the name the test asked for, with `ok` and `missing` results as before.

The no-probe test is the edge case that must keep calling the raw entry point, since its whole point is that `getStLinkList` returning 0 leaves the caller's pointer alone. I point an `unsigned char*` at `Sentinel.Bytes`, expect it unchanged afterwards, and then expect `connectStLink` on the sentinel to fail. To match the order the helper and `Open` now use, I call `setLoadersPath` on the `bin` folder before listing there too.

In the default-probe test I add a check that the board field, read with `ProbeBoard` and a length of 100, says "Tessera", next to the serial, firmware, voltage and frequency checks, so the layout test covers that field as well. In the several-probes test, the full-length 33-character serial in the second record is the case that best shows the stride is right: if the copy were off, the second serial or the field after it would not match. One `EXPECT_EQ` on the trace lines is too long and I rewrap it onto two lines.

The tests should pin down four things: records land at the right offsets for the simulated record size, the call order is loaders path then list then connect, an empty list leaves the caller's pointer untouched and refuses to connect, and loader names reach the trace with their extension. Other users of `getStLinkList` or `TProbeRecord*` in the test suite still need a look, since they are probably all affected the same way.